The pre-scan tests require every verdict, failed ones included, to carry the stamp that FileStamp::read gives for the page's path. A failed pre-scan probably has no opened file to stamp, so this check is unsound. Only verdicts that succeed should be held to it.

Today both TestPreScan::verdict and TestPreScan::readAhead compare verdict.stamp with FileStamp::read of the page's path for every case. That includes the Failed ones: the "<fifo>" case in verdict, and files 40 and 41 in readAhead. The pre-scan is meant to stamp the file it actually opened, as it was when opened, not whatever the name points to when the test looks again. When the pre-scan fails, for example on a FIFO or on something it refuses to open, there is probably no opened file to stamp. A fresh read of the path then tells us nothing about the verdict, and the two may differ.

I keep the comparison, but only when the verdict is not Failed. In verdict I gate it on the expected kind. In readAhead I gate it on verdict.kind, and the kind is asserted on the line just before, so the two agree. I considered asserting something specific about a failed verdict's stamp, such as it being default or empty. I don't know that this is promised, and the failure reason is already checked. What the tests must still fix in place is that a successful verdict's stamp matches the file on disk.